The conditions frame is being rebuilt on the shared field widgets, and its tests do not yet cover how a person actually fills it in. Nothing checks that typing the first digit into the tax office field opens the picker with that digit already searched and that the person can keep typing there and take a row with Enter. Nothing checks that clicking anywhere in the estimated income and typing an amount stores exactly that amount. Nothing checks that every control, under both 3-НДФЛ and 4-НДФЛ, carries its own object name. These behaviours need tests so that the rebuild cannot quietly break them.

The suite drives the conditions frame mostly through the whole main window from the bench. For the tax office, pickingTaxOffice covers choosing a row in the picker, but not the path where the person simply starts typing into meInspection. In that path the picker should open with the typed character as its search text, and the person should keep typing in the picker's own search box, edSearch. The frame is about to be built from FormGrid and the amount, code, date and choice widgets, replacing the local radio, checkBox and group helpers. That is the point where these everyday paths tend to break, so I want them pinned down before and after.

For the tax office I am keeping the bench and the dialog script. The answering callback records searchText() from the TfmListPicker, shows the dialog, types "702" into edSearch, presses Return and hands back the dialog's result. Typing "7" into the field should then leave the script finished, the picker should have received "7", and the field should read "7702". That last value means the search box continued from the handed-over character instead of starting empty. The window should also not count as saved afterwards, since the edit is a real change.

The estimated income case is simpler to build on a FrameTestHost than on the whole window, because I can set DeclForm to EstimatedIncome directly on the document. With that form, meSupposeIncome is the field that matters. The field starts at "0", and the trap is a click landing beside that zero so that typing produces a different number. So the test waits until the frame is the active window, since real mouse clicks need that. It checks the starting "0", clicks and types "150000", calls StoreData, and compares EstimatedIncome with 150000 roubles. Comparing the stored Money, not just the text, is what tells me the amount reached the document.

The naming test matters because the tests and any automation find controls by object name. The old helpers set a name on each radio and check box, but group() set none, so the new widgets have to keep that up. I run it for Resident and EstimatedIncome, because the two forms show different controls. I set ConfirmKind to 2 so that the representative organisation's fields are enabled and take typing, and would be caught if they had no name. The check expects unnamedControls(frame) to be empty and prints the list when it is not, so a failure says which control is missing a name.

The same kinds of checks are going into the neighbouring frames' tests: person data gets its own naming test, the date fields of the person's name get click-and-type, and the business frame gets click-and-type amounts and a confirmation before deleting. Together they describe one expectation for all frames built on the new widgets. This file also needs the FrameTestHost support header included, since up to now it only used the bench.

One thing to watch is that the tax office test depends on the picker's data having a row that the search "7702" finds. If the reference list changes, this test is the one that will flag it. The estimated income test relies on the field being enabled under 4-НДФЛ. If it were disabled, the click would do nothing and the compare would fail, which is correct.